When the display is scaled above 100 %, the seek bar's section markers are still grabbed only within a few fixed pixels. As a result they become hard to catch at high DPI, even though the rest of the bar is drawn larger. The hit zones around the start and end markers should grow with the display scale, so that dragging a marker feels the same at every scale.

Today HitMarker hard-codes its zones in raw pixels. Around the start marker at s it covers s−3 to s+2, or 0 to 5 when s−3 would fall below zero. Around the end marker at e it covers e−2 to e+3, or w−5 to w when e+3 would pass the width. Elsewhere the seek bar now draws the green band and marker lines through Px, and the hover box takes a dpi argument, so these fixed 2/3/5 offsets are the one part left unscaled. At 144 or 1000 DPI the grab zone becomes a sliver next to a much wider painted marker. I'll give HitMarker a dpi parameter and scale each offset with ScaleToDpi from app/scale.h. The asymmetric shape and the clamping at the bar's ends stay the same; they are just expressed in scaled units. The arithmetic stays in long long so wide bars can't overflow.

Passing dpi in, rather than calling UiDpi() inside, keeps the function pure and testable. The caller HitAt in the seek bar passes UiDpi(). A test should pin the last pixel that still grabs a start marker sitting at second 0, at several DPIs including clamped ones like 20 and 95, which should behave as 96.